The main window is hard to use without a mouse and does not work with a screen reader. Keys often reach nothing. Tab visits every page button separately, and there is no way to open an option list from the keyboard. Controls have no names a screen reader can announce. On Wayland the skinned window also loses its outline, and on high-DPI screens the face looks blurry. The window should work fully from the keyboard, read well to assistive tools, keep its shape everywhere, and stay sharp on scaled screens.

Right now CreateShape loads the background bitmap at its own size, sets a mask from the key colour, and paintEvent draws that single pixmap. Wayland cannot shape a top-level window with a mask, so the outline depends on the key colour. I'll make the window translucent and build the face with the key colour turned fully transparent. I'll do this through a static FaceAt(scale) that uses the scaled skin::Image overload. paintEvent rebuilds it when the device pixel ratio changes, for example when the window moves to another screen. The mask still comes from the unscaled image, because masks are exact to the pixel.

For the keyboard, I'll keep the work in a separate file. CreateKeyboard sets the tab order and puts the page buttons and the device radios in exclusive QButtonGroups, so Tab stops once per group and the arrows move within it. ShowPage marks its button as checked. NameControls gives the controls accessible names. OpensPopupKey, hooked into eventFilter for watched objects other than the window handle, opens the option list from a key. ReturnFocus puts the focus back after a choice or a dismissal. Tests should drive the whole flow with no mouse events, and check focus order and the accessible tree.